Writing a model to a file name without an extension should produce "name.mps" or "name.lp", matching the chosen format, so that reading the bare name loads it back unchanged. The documentation should also say what each format keeps, refuses or changes on a round trip.

The comment on KLVOreadprob and KLVOwriteprob covers only part of the behaviour. It says a missing name is retried on read with ".mps" and ".lp" appended. It says the writer picks LP on the 'l' flag or a ".lp" ending, and that 'x' gives fixed MPS. It says nothing about a write name with no extension, so writing and then reading a bare name is not promised to round-trip. It also says nothing about what each format preserves. I want the writer to append the format's own extension and the header to state this. The header should also list what survives: names, bounds, column types and limits, ranges, the objective constant and sense, both quadratic parts and sets. Indicators and partial-integer columns survive only in MPS, and the LP writer refuses them. Names a format cannot hold are refused with a message naming them.

Two lossy cases need to be written down honestly. A semi-continuous column is written with max(lb, limit) as its lower bound, so on reading that value becomes the limit and min(that value, 0) becomes the lower bound. An LP free row is written as "expr >= -inf" and reads back with right-hand side 0. The writer code still needs a look to confirm that it appends extensions and refuses names exactly as documented.

A test should write the same base once with "l" and once with "". The first file should contain "Subject To" and the second "ENDATA". After clearing the model, reading the bare base should find the MPS file, since ".mps" is tried first. Reading the LP path with "l" should also give an identical snapshot.